A map pin's callout can be opened, or stay open, while the pin sits outside the map's visible area. This happens after the pin is dragged or moved off the map. The callout then points at nothing. Selecting an off-map pin should do nothing, and a selected pin leaving the map should close its callout.

Right now `selectAnnotation` only checks that the annotation has a view whose superview is this map. A pin whose coordinate maps to a point beyond the bounds can still be selected. `place` positions a pin view at its point but never looks at the selection, so a selected pin keeps its callout even after its position has left the map. I need a single test of whether a point in the bounds' coordinates lies on the map. I'll include the edges, so a pin exactly on the border still counts. I'll put that test in a private helper so both paths use the same rule. In `selectAnnotation`, after the view check and before any deselection, I'll return early when `pointForCoordinate` of the annotation is off the map. Returning that early means the current selection stays as it is.

In `place`, after setting the frame, I'll deselect if this view's annotation is the selected one and its point is off the map. I'm testing the anchor point `p` and not the frame, because the frame can stick out while the pin itself is still shown. Clamping the callout to the edge would be the other option, but then it would point at nothing. The header comment should describe this new rule. Tests should pin down three things: selecting a pin outside the map is ignored, moving a selected pin out closes its callout, and a pin on the edge can still be selected.